Two GUI test classes each carry their own identical helper that finds which tab page holds a control and clicks that tab. When no page holds the control, it just returns false with no message. The lookup should live once among the shared user-action test helpers and report a clear failure.

Today two test classes each define a private showPageOf(QWidget*). It walks the pages of w().pager(), finds the page whose widget isAncestorOf the control, and calls user::clickTab with that tab's text. If no page matches, it returns false silently. The clickBox helpers chain on it, so a control that sits outside the tabs fails with no explanation. The shared helpers already sit next to user::clickTab and take a Where for reporting. clickTab itself calls fail with a message when the caption is missing. So I declare showPageOf(QTabWidget*, QWidget*, Where) beside clickTab and implement it with the same loop. On no match it calls fail with describe(control) plus "is on no page of the tabs".

I take the QTabWidget as a parameter rather than reaching into a window, so the helper stays generic, and the test classes pass w().pager(). Their one-line wrappers go on delegating, and clickBox keeps working unchanged. One subtlety is that the default Where is captured at the wrapper, not at the test's own call. A control that is itself a page widget counts as its own ancestor, so its tab is clicked. A test should cover clicking a box on a hidden page, and it should check that a control off every page yields a failing message.